Scanning a large NAS tree for sync builds the whole file listing twice. The walk returns a vector of LocalFile, and the NAS side then copies every entry into a second vector of its own record type before dropping the first. For a tree of half a million files that is tens of MiB of extra memory and a full extra pass at peak. I want a caller with its own record type to get its single list built directly by the walk. Gaps, walk order and cancellation must behave as they do now, and scan_tree must keep working for existing callers.

Today scan_tree fills a LocalScan. open_root pushes the root itself when it is a file. Otherwise ParallelScan::run lists the tree on several threads, sets out.cancelled from stopped_, and, only when it was not stopped, calls join. join walks the node tree in the one-thread order. It reserves out.files to the total file count, advises huge pages on that buffer, moves each file in, and records unreadable and non-UTF-8 gaps through note_gap. scan_nas_side then reserves a RemoteEntry vector, advises huge pages on it too, and moves each LocalFile's fields across. For a moment both lists are alive, and that peak is the waste.

The fix is to let join hand each file to a destination the caller supplies, in place of a fixed std::vector<LocalFile>. I'll add an abstract ScanSink with reserve(total) and add(LocalFile&&). run and join will take a ScanGaps& and a ScanSink& where they now take a LocalScan&. The gaps keep their own type, because they do not depend on the record. A new scan_tree_into will return bool, false when the token stopped the walk. On top of it sits a header template, scan_tree_as<Record>(root, cancel, with_paths, make), that builds a TreeScan<Record> with a local sink that calls make on each file as it arrives. LocalScan becomes TreeScan<LocalFile>, and scan_tree becomes scan_tree_as with an identity make. I considered templating ParallelScan on the record type instead. That would pull the whole walker into the header, or force explicit instantiations. A virtual call per file is cheap next to the syscalls behind each one, so the interface keeps the walker compiled once.

The huge-page advice has to move with the buffer. join can no longer see the vector's storage, so prefer_huge_pages leaves join and goes into the template's reserve, on the real Record buffer. That is also why its declaration has to move above the template in the header. Because the sink is called only after the walk is over, order stays exactly the one-thread order. The worker threads never touch the sink, so make needs no locking.

Cancellation changes meaning a little. The old comment said files were partial when cancelled. In fact join was skipped when stopped, so nothing beyond the open_root path ever reached out.files. The new contract is stricter: false, and nothing given to the sink. scan_tree_as will set cancelled from that return, and the comment on TreeScan should say files is empty. I still need to check that open_root never calls its file callback for a directory root before the walk can be cancelled. Otherwise "nothing given" would be false in that case. When the root is a file, open_root adds it and returns no DirPtr, and scan_tree_into returns true without reserve. The sink comment has to say so, and the template's add must not rely on reserve having run. When open_root fails, it also returns true, with the failure only in gaps. That matches the old behaviour, where cancelled stayed false.

Besides the header, scan_nas_side becomes one scan_tree_as<RemoteEntry> call that builds the RemoteEntry directly. scan_local_side keeps using scan_tree unchanged. Other callers of LocalScan should still compile through the alias, but that needs a check.

Tests should pin down several things. scan_tree_as yields the same order, sizes, mtimes and rel values as scan_tree. Gap counts and names are unchanged. A root that is a file produces one record with no reserve call. A cancelled walk gives cancelled true and an empty list. scan_nas_side still leaves path empty while rel is filled.